The serial status-request and status-answer flags for the configuration window, the tally window and diagnostics are scattered. Some sit on per-window flag objects reached through accessor functions, and some are loose module Booleans. One shared handshake record is wanted, so the routing code, the windows and the tests all read and write the same place.

Today the configuration-apply test in this file does two things. It includes the configuration window's flag header. It plants a stale answer by setting bResponseForRealTimestatus through printerlink::changeConfigDlgObject(). Elsewhere the same kind of state lives in other places: viewTallyDlgObject() holds the tally flags, and bDiagStatusRequested and bDiagStatusAnswered are free variables. So serial routing has to reach into three different homes to decide which waiter gets a reply. I'd rather gather all of these into a single printerlink::statusHandshake object. That is simpler than keeping per-window objects alive for data that the link actually owns.

The field names stay as they are, typos included, so every caller changes only its access path. In this test only the include and the one assignment move. Callers elsewhere need the same update: the connect dialog's OK handler, the config window's unload, DisconnectedExit, the routing tests and the fuzz waiters. The test should still pin down that a leftover answer does not satisfy the serial check when the printer stays silent.